The log masker misreads keys in both directions. It flags harmless keys that only contain a secret word, such as "bidNumber", "idNotice", "keyword", "tokenType", "tokenExpire", "refreshInterval", "bankCardType" and "signType", and so their values get starred out. It also misses real secret keys in common forms: form brackets and indices ("user[password]", "pwd[0]"), percent-escaped keys, full-width letters, invisible characters inside a key, pinyin and initials ("mima", "zfmm"), and traditional or extra Chinese keys. Chinese phone, card and ID labels should mask their value whatever its grouping, and any blank between a key and its value should count.

Today the key classifier normalises a key and checks each word against the rows whose spelling must equal a whole word. Other rows are probably matched as runs inside the flattened key. That is how "bidNumber" can hit an identity spelling and "idNotice" can hit "idNo". It is also why "tokenType" sits in the secret-key test data as a secret, though it only names the kind of token. The Chinese phone, card and ID cases only mask when the value already looks like a phone, card or ID. A label like "手机号：" followed by "139 123 45678" is probably left alone because the grouping is not a phone's.

The fix for false positives is to respect word boundaries. A spelling should count only if it starts a word and, where it runs into the next word, ends where a word ends. So "idNo" and "id_number" match, but "bidNumber" does not. A key written as one lowercase run gives no word boundaries, and "useridno" must still be caught, so in that case I keep matching anywhere. A blacklist of harmless keys would be the obvious alternative, but it would never end. A boundary rule covers the whole class at once.

For the missed forms, I want one pass that turns a key back into what its writer meant before any matching. That pass decodes percent-escapes at any depth, folds full-width ASCII to ASCII, and drops invisible characters. Brackets then fall out as ordinary word separators. The key table itself gains pinyin and initials, "psw", "msgCode", "sig", "hmac", passport and ID number spellings, and the traditional and extra Chinese labels. Those labels mask their whole value regardless of shape. Separately, the blank marks need a role meaning "a gap between key, separator and value". Only a plain blank joins the words of a phrase, but U+3000 after "：" or a no-break space should still let the value be found.

There are edge cases. "pwdType" and "card[type]" must stay plain even though they begin with a secret word, because the last word decides. "tokenExpire" must stay plain, while "tokenExpireTime" remains in the secret table as a key whose value is masked anyway. Times like "opensAt=1481709692000" and "addtime" must not be mistaken for card numbers. An HTML entity in a key only makes sense in running text, not as a map key, so that writing is checked in text only.

In this test file, "tokenType" moves out of the secret rows and into a new row of keys that are not secret, together with the other words-that-run-on cases. I add a generated test that writes every family's spellings in every key writing from the shared cases header and asserts each is secret, except in a writing that is read in text only. There is a generated test over every kind of blank between a key and its value, and a data test checking that harmless key=value texts come through unchanged. The record tests gain one record of harmless keys and one of bracketed, escaped, full-width and zero-width keys plus "手机号".

Finally, the text cases pin the Chinese labels with odd groupings: phone, telephone, card, ID, document number, signature and key, with phone, card, ID and document number in both simplified and traditional forms, and the rest in one form only. Each should mask the whole value up to the full-width comma or stop.